A grid set up as a protocol or log view has four columns, no fixed columns, one header row and row selection. Its painting is not pinned down by any test. Each vertical grid line should be black across the header row and silver across the data rows. The selected data row should be highlighted across its full width. The client area outside the cells should be painted white. Without a test, a painting change could silently break this common layout.

The existing drawing tests seem to cover layouts with fixed columns, where fixed and normal lines fall in separate areas. With FixedCols set to 0 there is no fixed column area at all. Every vertical line then crosses both the fixed header row and the data rows. The painter probably picks a line colour by area, so each vertical line must be split at the header's bottom edge, black above and silver below. If the colour were decided by column alone, the whole line would come out one colour. I want a test in GridDrawing that builds exactly this setup on a white 560 by 200 grid. The default width is 60, the last column is 345 wide, rows are 22 high, and both the fixed and normal line options are on. The test must confirm that row selection starts on data row 1 across all columns.

For each vertical line at x 60, 121, 182 and 528, the test should expect exactly two segments. The first runs from 0 to 23 in black and the second from 23 to 46 in silver. It should also check three fills: the highlight on the last cell of the selected row, the white strip right of the last line, and the white area below the rows. Together these catch both wrong line colours and missing background paint.